The encoder benchmark tool only exposes the parse settings depth, nice, passes and chunk. The encoder now has compression levels 1 to 9, a block-split granularity, an optional re-split after the first pass, and segment-based multithreading. None of these can be tried from the benchmark. It also reports only CPU-time throughput, which hides any speedup from threads.

The benchmark should be able to select a level and adjust each of the new settings on the command line. It should report wall-clock throughput next to CPU throughput, and its summary line should show the full effective settings.

The benchmark today reads each file into memory and calls compressBuffer with a Tuning built from command-line flags. It times the call with clock() and prints bytes in, bytes out and MB/s per file, then a total line with the method, depth, nice, passes and chunk. The Tuning struct is gaining new fields: resplit, splitSymbols, segmentSize and threads. tuningForLevel maps a level to a full Tuning. The tool can reach none of them, so the only way to tune them would be to rebuild the library with new defaults.

I'll add a flag for each new setting. --split sets splitSymbols and --resplit takes 0 or 1. --segment sets segmentSize and --threads sets threads. --level replaces the whole tuning with tuningForLevel(number()). Because a level overwrites everything, the order of flags matters. I'd rather keep it simple and say in the header comment that --level comes first and later flags adjust the level's values, than track which fields the user set by hand and reapply them. The one exception is threads. The level table is about compression effort, not parallelism, so it would be wrong for "--threads 4 --level 9" to silently drop back to the default single thread. I'll save threads before applying the level and restore it afterwards. tuningForLevel clamps the level to 1..9 itself, so out-of-range numbers need no check here. splitBlocks also takes max(splitSymbols, 16), so a tiny --split cannot produce degenerate candidates.

Timing is the other gap. clock() measures process CPU time, and with several threads it adds up their CPU time. Threading would then look like a slowdown or no change, even when real elapsed time drops. I'll also take a std::chrono::steady_clock reading around the same call and print MB/s by wall time next to the CPU figure, both per file and in the total. Keeping both matters: the ratio of CPU to wall time shows how well the threads are used, while CPU time alone still tracks how much work each setting costs. steady_clock is the right choice over system_clock because it cannot jump. A zero duration still prints 0.0 rather than dividing by zero, as the existing CPU figure already does.

The total line should describe what actually ran. After a --level, the user may not know the depth or split that resulted. So the summary also prints split, a " resplit" marker when it is on, segment and threads. The usage message gets the new flags too. The format strings need care with types. splitSymbols and segmentSize are uint32_t, printed with %u like chunkSize. threads is an int, printed with %d. resplit becomes a string argument for %s.

Edge cases: a non-numeric value for any of these flags goes through the existing number() helper, whatever it does on bad input. I leave that as it is. Output size should not depend on --threads, because the encoder promises identical bytes for any thread count at a given segment size. If the benchmark showed different sizes across thread counts, that would point to a library bug, not a tool bug.

This is a developer tool, so it gets no unit test of its own. The behaviour it relies on is pinned down in the stream tests instead. Every level, with both a large segment and a 70,000-byte one, must round-trip through our decoder. The 2-thread and 5-thread runs must equal the single-thread bytes. Cutting into segments must cost less than five percent over the whole-buffer size, because the window reaches across segment borders. By hand, I'd run the tool with --threads 1 and then --threads 4 on a large file. I'd check that the sizes match and that wall MB/s rises while CPU MB/s stays roughly flat.